In dialog mode, pressing Return on a focused number box opens the value prompt, just as a click does. That makes a stray Enter pop up a dialog. Keys should open no prompt and change nothing there. Only a click should open it, and the tests should say so.

Today this test presses Right on the focused number box in dialog mode and expects no redraw. It then presses Return and expects the prompt to open. The fake cancels that prompt, so the test counts one more preview redraw and one value prompt. The behaviour is being changed so that in dialog mode Return, like every other key, opens nothing, and only a click reaches the prompt. In this box Return should leave the redraw count exactly as it was and record zero value prompts. I'm keeping the Right check as it is.

Other editors change the same way. One still redraws once per key, so its Return expectation drops to a single extra redraw. The slot editor's boxes differ per field, so those tests need their own adjustments. The test here should pin down that Return yields no redraw and an empty valuePrompts list. The comment should also say that the prompt opens only by a click.